The GUI drawing code selects blend modes with bare numbers such as SetBlend(3). That hides which mode each gadget draws with, and the combo box, its drop-down list and every other gadget scatter this magic number around. Blend modes should be referred to by readable names across the GUI and the compositor, with behaviour exactly as it is today, so the intent is clear and mistakes are harder to make.

In the combo box, KVX_Combo::Update calls SetBlend(3) before it sets its alpha and handles the mouse. DrawComboDropDown calls it once before the half-alpha shadow bevel and again for each owned item inside the loop. Nothing says that 3 means alpha blending. The same literal appears in the window, menus, buttons, scrollbar, listbox, tabpanel and the other gadgets. A compositor test uses SetBlend(2) for a solid background. The compositor's Paint struct defaults its blend to a bare 1. My plan is one enum, BlendMode, in the kvx namespace next to the compositor header. It names mask, solid, alpha, light and shade as 1 through 5, and those numbers are the ones the public SetBlend call takes.

I am making it an unscoped enum with an int base so the names convert straight to the int that SetBlend expects. That way no call site needs a cast, and callers that pass plain ints keep working. A scoped enum class would force casts at every call or a change to SetBlend's signature, which is more than this cleanup needs. Every literal becomes kAlphaBlend, kSolidBlend or kMaskBlend, with no change in value, so drawing output has to stay identical. The existing compositor pixel tests, which paint over random backgrounds, should still pass unchanged and pin that down. Other callers of SetBlend with literals probably exist and still need a look.